The line typesetter pays for a separate text layout every time a caption meets a character pair whose step it does not yet know. The weights line keeps meeting its digits in new pairs for a while, so that costs one layout per pair. Unknown pairs should be learned together in a single layout instead, giving the same steps as when each pair is learned alone.

Today `set` walks the caption and calls `step` for each neighbouring pair. `step` fills `steps_` one pair at a time, probably with a layout of its own for each pair it does not know. Kerning only acts between neighbours. So if I put every unknown pair side by side in one string, each pair steps there as it does alone. I do this in the header by declaring `learnSteps(QStringView)` and a `learnsTogether_` flag that starts true. The first time `set` meets an unknown pair, it calls `learnSteps` once for that caption. That call builds every missing pair from the caption's settable characters and from all settable glyphs already in `glyphs_`. Including the older glyphs means later captions with those digits find their pairs already learned.

The single layout can only be trusted if it is one run in `rawFont_`, with one glyph per character. Each glyph index must match `glyph()`, and every y position must sit on `baseline_`. If any of that fails, I clear `learnsTogether_` for good and leave the pairs to `step` one by one. A test should check that steps learned together equal steps learned one at a time, including a kerned pair. It should also check that a caption falling back to one-by-one learning still sets.